Several features each decide for themselves what counts as a word character: regex whole-word search, plain whole-word search, completion word extraction and the symbol scan. Their definitions can drift apart, so word boundaries may not match across the editor. One shared definition is wanted, so they all agree.

In this regex file, `WordCharacter` is a hand-written class, `[\w\p{M}]`, a word character plus a combining mark. It is built into the boundary patterns for whole-word search. Elsewhere, plain search has its own surrogate-pairing helpers and `IsWholeWordCharacter`. Completion uses `IsWordStartByte` plus digits, and the symbol scan calls `IsTextWordCharacter`. That makes three or four definitions that only agree by luck. I'm moving the definition into one base header and having each caller use it. Here `WordCharacter` becomes `WordCharacterClass` from that header, so the regex side and the code-point side come from one place.

The edge cases are combining marks, non-Latin letters and numbers, and the underscore, which the old plain-search comment named, and characters outside the BMP split across surrogates, which its code paired. The class must still never match a CR or an LF. Tests should run a word-boundary search both ways, regex and plain, on the same lines, including a marked letter and a supplementary-plane letter, and check that both give the same result.